Saving a downloaded track through "Share" is fragile. If the chosen file already exists it is removed before the copy starts, so a failed copy loses the old file. Picking the track's own file as the target can destroy the track. Every failure shows the same misleading "something went wrong while picking the location" toast. When the desktop has no program to open links or folders, sharing a stream link or opening the album folder fails without a word. Deleting an imported playlist that has no tracks is refused even though its folder is known. Each of these failures should give a clear message and leave existing files intact.

Today `shareContent` asks the save dialog for a path. If that path exists it calls `QFile::remove` on it and then runs `QFile::copy`. The comment there says the dialog already asked about replacing, so the deletion looks justified. But deleting first means any later failure (a read error, a full disk, a target in an unwritable folder) leaves the user with neither the old file nor the new one. Worse, if the user picks the track's own file, the remove deletes the source itself before the copy can run. Every error reuses the toast about picking the location, which tells the user nothing.

I want one copy routine that returns an optional error string, with `std::nullopt` meaning success. It first compares canonical paths of source and target. An empty canonical path means the target doesn't exist yet, so it can't be the same file. A match gets its own message: "This is the track's own file: choose another place to save it". The write goes through `QSaveFile`, in chunks of 1 << 20 bytes. `QSaveFile` only renames over the target when `commit` succeeds, and a read error, short write or failed commit cancels or abandons the write, so the previous file survives. I prefer this to keeping `QFile::copy` with a backup-and-restore dance, which needs more steps and still leaves windows where data can be lost. Returning the message rather than toasting inside the routine lets `shareContent` both log it through `logsErr` and toast it, and keeps the routine easy to test. While there, I split the `co_await` on `m_saveDialog` into a named title, a task and an await. That is purely structural.

The second problem is the missing desktop opener. `OsSpecific::openerMissing()` reports the problem as an optional string. I want a small helper that, when it is set, logs and toasts "Could not open url, err; " plus the reason, matching how other links report this. `shareContent`'s text-sharing fallback and `openInFileExplorer` should check it first and stop. The helper returns a bool so each call site is a single early return.

Third, `albumDirectory` refuses whenever `trackCount <= 0`. For an imported playlist (`album.isCustom`) the folder name comes from the playlist alone, so no track is needed. The check becomes conditional on not being custom. Server albums still need a track and are still refused when they have none.

Other places change alongside this. The album contents page should await `deleteLocalFile`'s error and keep the track marked downloaded when the file couldn't be removed, rather than firing and forgetting. The save chooser probably gains the replace question itself, which the comment in `shareContent` already assumed. That chooser code still needs a look to confirm it actually asks.

Tests should cover saving over an existing file after the user confirms, declining and then picking a new name, and picking the track's own file, which must produce the own-file toast and leave the track's bytes unchanged. The path computations test should cover an imported playlist with zero tracks resolving to its uuid folder, alongside the existing no-tracks refusal for a server album. It would also be good to point the opener at a nonexistent path and check that sharing a stream link or opening the album folder toasts the error instead of doing nothing.